The search window and the code that turns its criteria into a query each define their own copy of the "NA" text that leaves a criterion open. Nothing ties the two copies together. If one is edited and the other is not, the window would show a value the query builder no longer recognises as open, and searches would quietly filter on the literal text. I want one authoritative definition that both sides use. I also want the window's editable combo boxes built the same way as the toolkit's other editable combos, with no change to what users see or type.

Today the search window keeps a file-local kOpen set to "NA" in its anonymous namespace. Every text box starts with that value. MakeCombo sets it as the edit text, Months() puts it first in the month list, the fixed entry lists for sex, type, salary and marriage start with it, and Command1_Click writes it back into all nine controls when the search is reset. The statement builder has its own kOpen with the same value. It compares against it to choose "or" over "and" in Combo, to drop an address criterion in Address, and to blank the name in BuildSearchStatement. The only thing linking the two files is that the strings happen to match.

The fix is a single definition that both files include. The natural place is the header that already declares SearchCriteria, because its comment already describes "NA" as the open value and says it is case-sensitive. I'll declare it there as an inline const QString, which gives one object across translation units. I'll delete both local copies and rename every use, so a leftover reference to kOpen fails to compile instead of silently keeping a private copy. I'm choosing this over having the window expose its constant to the builder, because the builder sits below the UI and should not depend on it. It also beats passing the sentinel around as a parameter, which would add noise to every call for a value that never changes.

While I'm in MakeCombo I'll stop setting up the editable combo by hand. It currently sets the object name, makes the box editable, sets the NoInsert policy, removes the completer and adds the entries. I'll switch it to the toolkit's shared editable-combo helper, which takes the parent, name and entries. Before relying on it, I need to check that the helper really does all of that. Without NoInsert, typed text would pile up as new entries. Without the completer removed, typing could autocomplete to a neighbouring entry instead of keeping exactly what was typed. The sentinel edit text, accessible name, buddy and twips placement stay in MakeCombo after the call.

There are a few edge cases. cmbJobtype is built with an empty entry list, so its list has nothing in it, yet its edit text must still read "NA". Setting the edit text after construction covers that. Address treats an empty box as open as well as the sentinel, and that stays as it is. Because the comparison is exact, "na" or " NA" is still a real criterion, which matches the documented behaviour. Months() runs while the window is being built, well after static initialisation, so the inline constant is ready by then.

Nothing else in this file needs to change for this. The salary list only gets re-wrapped because the longer name changes how the lines fit. I'll also grep the project for any other "NA" literal or kOpen used as an open marker, in case a third copy exists. The unrelated tidying in other files, such as dropping unused includes and turning ListGrid's cell check into a predicate, can go in alongside without interacting with this.

A test should pin down the contract at both ends. BuildSearchStatement with every field set to the shared constant should produce "or" connectives, no address clauses and an empty name, and a field holding any other text should produce "and". On the UI side, a fresh frmSearch should show the constant in all nine controls, and so should the window after Command1_Click. Typing into a combo should leave the typed text exactly as entered and add no item to the list.